The speed box next to the up/down arrows can only be changed with the arrows, the arrow keys or the mouse wheel over the box. The user cannot type a speed. The wheel does nothing over the arrows themselves. A single event carrying several notches moves only one step, and a fine-grained wheel or touchpad moves one step for every small movement. The speed should accept a typed whole number within its range, shown as 5 to 70 wpm in the tests. A bad or half-typed entry should fall back to the current value. The wheel should move one step per notch, over both the box and the arrows. The level box stays read-only and keeps its steps.

Today the control shows its position in an associate QLineEdit and filters that box's events. Up and Down keys call stepUp/stepDown. A Wheel event steps once up or once down depending on the sign of angleDelta().y(), whatever its size. So a 360-eighths event moves one step, and a touchpad sending many small deltas races through the range. The wheel only counts over the line edit. Over the arrow buttons it goes up to the UpDown widget, which has no handler. Nothing lets the text be edited, and the range is fixed at construction.

I want typing to be opt-in through a method the speed control calls, so the level box keeps stepping only. That method clears read-only and installs a QIntValidator on range_.min..range_.max. It also connects editingFinished to a handler that parses the text, checks the bounds again and calls setPosition, or else redisplays position_. editingFinished does not fire on Return for text the validator calls only intermediate, such as "4", which could still grow to 40. So I also catch FocusOut on an editable box: if hasAcceptableInput() is false, the box shows the current value again. I update the validator's range in display(), so it follows any range change. I also add setRange. It clamps the position and goes through setPosition, so listeners hear about the change. If the position is already inside the new range, it only redisplays, so the arrow enablement is refreshed.

For the wheel I accumulate eighths in a member and move by whole 120-eighth notches times range_.step. The remainder carries over, and integer division keeps its sign on the way down. I put this in one helper and use it from the filter and from a new wheelEvent override. That override catches the wheel over the tool buttons when it reaches the UpDown widget, and it ignores the event when the widget is disabled. A delta of zero returns false so the event propagates as before. The header needs validator_ initialised to null, the accumulator, and the new declarations.

The test should type 25 and see the timing follow. It should type 71, 99, 4, 0, "x" and an empty box, leave the box, and find 25 still stored and shown. It should accept 70 and 5 at the edges. Three notches over the box should go from 5 to 8, and one notch down over the arrows to 7. The Up key should still step, and the level box should stay read-only.